The timeline tempo-segment test file does not match the project's formatting conventions. Its own header is not included first, and two statements run past the line-length limit. The file should be brought in line with the formatter's style: the tested header comes first, then the rest, and long lines are wrapped. Test behaviour must not change. The point is to keep formatting checks clean and diffs quiet.

The test includes gtest first and then "engine/timeline.hpp" alongside the other project headers. The convention for a test is to put the header under test first, on its own, so that a missing include inside timeline.hpp cannot be hidden by headers pulled in earlier. I'll move "engine/timeline.hpp" to the top, separated by a blank line, and leave gtest, "playback/plan/plan.hpp" and "units/rational.hpp" as they are. Two lines run too long. One is the initializer list for plan.tempo_changes in ChangesBeforeOrAtThePreviousOneAreIgnored. The other is the plan::LoopRange assignment inside the loop in AShortLoopIsOff.

I'll wrap them the way the formatter would. The tempo-change list breaks after the opening brace with a continuation indent, and the loop assignment breaks after the equals sign. I won't restructure anything, for example by pulling out locals, because that goes beyond formatting. The values must stay the same: changes at 4, 2, 4 and 8 beats with tempos 60, 90, 240 and 240, and the loop end computed from c.end_in_frames over 24000. No new test is needed, because the existing assertions on segment count, start times and loop_on already pin the behaviour. Other test files probably need the same include-order pass, and that's worth checking.